The sizing run pulls every user-facing string from a global program text store. It looks them up by bare numbers that are copied into the file with the English text in comments, and it builds its own "program name: kind" captions. It also reads the calculation language from that global. Because of this, a run cannot be given its own texts or language, and its ids can drift from the shared string ids the rest of the application uses. I want the run to get its texts, captions and language from whatever its owner hands it, and to use the shared ids.

Today CSizingRun gets its words in three ways. It calls ProgramText with numeric constants declared at the top of the file: 2 for "Error", 9 for the program name, 152 for "Warning", 157 for the uninitialized core, and 159, 183, 188 and 198 for the result, clear, input and calculation failures. A local Caption helper joins the program name, ": " and a kind text. The "Language" input of Calculate comes from ProgramLanguage(), lowercased. All of these lean on hidden global state, and the numbers are a private copy of ids that the application probably already defines elsewhere.

The root problem is that the run reaches out to a global instead of being told what to say. That makes it awkward to test in isolation, and nothing stops the local numbers from falling out of step with the real string table. The cleaner shape is to pass a text service in through the constructor, next to the TraceLogger and the optional CoreFactory, and keep it as m_texts. Messages then come from m_texts.Text, captions from m_texts.Caption and the language from m_texts.Language. The ids become the shared IDS_ constants from the common text ids header: IDS_WARNING, IDS_ERROR, IDS_ERROR_NO_ZBT, IDS_ZBT_CALCULATE_ERROR, IDS_ZBT_CLEAR_ERROR, IDS_ZBT_SETINPUT_ERROR and IDS_ZBT_GETRESULT_ERROR. The local constants and the Caption helper can then go.

I could keep the local Caption and just feed it the service's Text, but then each consumer would build captions its own way. Letting the service own the caption format keeps it in one place. I still need to check that its Caption produces the same "program name: kind" form, so message boxes don't change. I'm storing the service by value and moving it in, rather than holding a reference like the logger. That way the run doesn't depend on the caller keeping it alive, though I should confirm the type is cheap to copy or move. The private label constant "TALVEN" also leaves this file, but Calculate still sends it as "PrivateLabel". It probably now lives in the device choices header I'm including, and I need to confirm that header defines kPrivateLabel with the same value.

Behaviour should otherwise stay the same. FillMessage still substitutes only the first "%s" and never treats the text as a format, so names carrying percent signs stay harmless. The language is still lowercased with AsciiToLower before it goes to the core. When reading DeviceId fails, the meter falls back to the "Error" text, now m_texts.Text(IDS_ERROR). That is the same word the old constant 2 pointed to, provided the shared table maps it the same way.

Every place that constructs CSizingRun has to pass a text service now, since the text parameter comes first in the constructor, before the logger. The header declaration needs the new member and parameter. The same move is happening in the curve and graph code: ValueHeading now takes a const text service reference, so its callers need updating too. Any remaining users of ProgramText and ProgramLanguage deserve a look, to see whether the global is still needed.

A test should build the run with a fake text service that returns recognisable strings per id and a known language in mixed case. It should then check several things: the "Language" input arrives lowercased; a failing ClearResults shows the clear text, and a failing SetInput or GetResultVariable shows the matching text with the name substituted, under the warning caption; a missing core shows the uninitialized-core text under the error caption; and a failed DeviceId read leaves the meter holding the service's error text.